When saving a guided run, the decoded audio is always converted to float for the two debug traces, even when those traces are turned off. That is a wasted full-length copy of the track in time and memory on every save. Conversion should happen only when the matching trace is actually enabled.

Right now decode_and_save calls run.trace for "pcm-windowed.f32" and "pcm.f32" unconditionally. It passes the enable flag (run.controls.compare_decoder or run.traced()) as the third argument. Because the arguments are evaluated before the call, pcm16_to_f32 and result_pcm_to_f32 convert the whole decoded->pcm buffer on every run. trace probably discards the data when the flag is false. I will move each flag check to the call site so the conversion happens only when tracing is wanted, and pass true inside the branch. Making trace take a lazy producer would also work, but that changes its signature for every caller. The local guard stays small and keeps trace's contract as it is.

The ordering is unchanged: the windowed trace still runs before the windows move into the receipt, and "pcm.f32" still follows write_result_wav. Error propagation from trace is kept. A test should confirm that with both flags off no trace files appear and the WAV and sample_peak are unchanged. With each flag on, the matching file should still be written.